The member stress tables (wall, toe slab, shear key) decide OK/OUT in the printing code, separately from the calculation's own verdict. A shear key with no bars entered then prints a σs verdict that does not match the required steel falling short of the 0 in use. A dash for a key that takes no force carries no explanation. Failures whose numbers cannot show it are also unexplained. The tables should print the decided verdict and mark each of these cells with its cause under the table.

Today CheckCell takes a raw value, allowable and an ok flag. UpperCheck computes that flag as !(value > allowable), so the list re-decides each verdict itself. In the key causes, KeyStressStopOf works through its own chain: KeyNotCalculated, then KeyTakesNoneLine, then a local KeySteelMissing on a missing fAs. After that it recomputes As from TokDia and TokHon to detect no steel in use or no depth. That duplicates what DecideKey in calc/member/member_verdict.h already knows. The list can also disagree with it, most visibly when no bars are entered and the steel-area check fails while the printed σs looks fine.

I'll have CheckCell take a MemberCheckDecision and print its verdict through VerdictWord. The relation comes from d.value against d.limit, while the shown stress is passed separately. The mark goes on the verdict whenever the cell is blank, which covers a failure its numbers cannot show. KeyStressStopOf should follow the first reason of DecideKey rather than its own ordering. The kNoSteelInUse and kNoDepth cases fall through to the after-steel stop. A new KeySteelShortText gives the "必要鉄筋量 … ＞ As=0.0" text for the row cause. DashCell gains a mark for the no-force key. The header comments need updating to match. Tests should pin the σs column failing for a key without bars, KeyRowCause carrying the shortfall text, and a no-force key's dash carrying its mark.